The scales in a picture are drawn over the model's drawing, so they cover traces. Scale marks should sit underneath the picture's content instead. They should also be laid out again only when the scales or the raster size change, so that repaints stay cheap.

Right now PictureWidget keeps a QImage `overlay` holding the scales. It redraws that image in drawOverlay only when the scales or the widget's pixels change, as `overlayStale` records. Because the overlay is a full image painted on top of the raster, the scales end up over the model's traces. To put the scales underneath, the order at paint time has to flip: scale pixels first, model drawing on top. A second full transparent image composited beneath would cost a whole-image blend on every paint. Instead I store the scales as a sparse list of (pixel index, colour) pairs in `overlayPixels`. Each paint copies the raster into `composite` and writes those colours only where the raster leaves the pixel uncovered. The exact test for "uncovered" still needs settling against how the raster marks background.

buildOverlay takes the raster and rebuilds the list when `overlaySize` or `overlayRatio` no longer match. That covers a change in device pixel ratio as well as a resize. The list indexes pixels, so its size check must match the raster exactly, or the writes go out of bounds. The paint code in the source file has to call composited() where it used the raster and overlay before. Tests should check that a trace pixel keeps its colour where a scale line runs, and that background pixels take on the scale colour. They should also check that a resize or a ratio change rebuilds the list.